When a game's RAR archive cannot be unpacked, the reader stops quietly and the user is told nothing. A download that is an HTML page, a truncated or damaged file, a password-protected archive and a multi-part set with a part missing all look the same: an empty or half-filled folder. Each of these should produce one clear message in the user's language that names the archive and says what is wrong, with the missing part named when there is one. Nothing should be launched over the half-unpacked folder. Solid RAR 4 archives should also unpack whole instead of failing.

Today descomprime_rar opens the archive, shows the busy window, runs the pass and ends it on any library error without saying anything. The reader test for a file that is not a RAR records exactly that: the destination folder is created and left empty, the busy window goes "mostrar 1" then "ocultar", and no message appears. The error-code table in the reader tests also lists the solid RAR 4 fixture as ERAR_UNKNOWN_FORMAT, so those archives fail as well. The user ends up with a broken game folder and no explanation.

The cause is that the error code stops at the reader and nothing turns it into words. I don't want the reader to show a message box itself, because the reader tests rely on it showing none. The ZIP path already has a pipeline test in which a damaged archive is explained and nothing is launched, so the cleaner design is for descomprime_rar to throw error_extraccion_explicada carrying the finished, localised text and let the caller show it. The pipeline then reports it once through its normal error path and does not start the emulator. The new rar_* entries in the text table supply the wording in all five languages. The archive's file name fills %1, and for a missing volume the missing part's file name fills %2.

The mapping from outcome to text needs some care. Data errors such as a bad CRC or a truncated stream mean the archive is damaged. A missing password covers both encrypted data and encrypted headers. A missing volume is asked for through the volume handler, which already ends the pass, so I have to keep the name it asked for and use it in the message. A plain HTML page and rar5_damaged.rar both come back from the library as ERAR_EOPEN, so the code alone cannot separate "not a RAR" from "damaged main header". I probably need to check the signature myself to choose between rar_no_es_rar and rar_danado. The busy window must still close when I throw, so the exception has to leave after "ocultar".

Solid RAR 4 is a separate fix in the library layer, which now decodes those archives. Its fixture leaves the error table, and here it becomes the case that unpacks whole with no message: both members come out with CRC 0xc5b7e6a2.

I'll keep partial results on disk as they are. For the truncated fixture, testdir/test.txt comes out intact and the damaged HTML member does not. A member that fails its CRC, or an encrypted one that could not be decoded, must not be left as a short file. The folder itself always exists afterwards. The caller decides what happens next, and the pipeline refuses to launch.

For tests, I'll replace the silent not-a-RAR test with a parameterised one over damaged, damaged main header, truncated, bad CRC, encrypted data, encrypted headers, solid encrypted, missing volume, not-a-RAR and solid plain. Each case runs in Italian so the localisation is checked. The expected text is built from texto_propio with the archive's name and, where needed, the part name. Every case also checks that the reader showed no message itself, that the busy window opened and closed, which members exist with which CRC, and which are absent. The multi-volume case copies both parts and unpacks the first, so part03 is the missing part named. A pipeline test with the truncated fixture pins the shown Italian message and the fact that no game is launched.